An upgrade package that adds no new frames, or whose count pushes the last frame past 32 signed bits, is still installed today. The bundle it writes carries a frame count that does not match its frames. Upgrade should reject such a package before anything changes. Leftover temporary files from an earlier run should also be cleared reliably before any command starts, and a failed cleanup should stop the command.

Right now the upgrade tests accept a package with a zero count. That test writes four zero bytes to new.amb.out, clears the frames, and expects success with a bundle equal to the stock prefix. Once the session checks packages with frame_count_fits (new_count above zero, stock count plus new_count within int32 max, and frame bytes present), that case becomes a bad_frame_count problem. So the test no longer describes wanted behaviour and I delete it, not rewrite it here. A rejection test probably belongs with the other package-problem tests and still needs a look.

The unwritable-bundle test forces failure by creating a directory where the bundle's .vantor-tmp file would go. After the change, each command first takes the run lock and runs remove_stale_temporaries on the common and model folders, and stops if that cleanup fails. A planted directory at the temporary path would probably trip that cleanup, or be removed by it, before either source is tried. Then the test would not reach the count-message path. I switch to a fault injector that makes opening character.amb.vantor-tmp fail with no_space, so it fails from both sources. The test should still expect count_failed twice, then failed, and an unchanged snapshot. With nothing planted, the manual removal at the end goes too.